Remote clients can read and change only the eleven values that the configuration reply and UPDATESETTINGS carry. Every other setting in the settings file is out of their reach. Adding one more setting to the protocol today means another fixed attribute, and readers that go by position have to be kept working each time. The control protocol should let a client fetch every setting the file holds and set any of them by section and key, spelled as the file spells them. It should also say which setting it refused, so that new settings become reachable without protocol work.

Right now the protocol header declares the eleven UPDATESETTINGS parameter names, and BuildConfigReply spells out each attribute by hand. It converts each field itself: AudioFilterProtocolText for the filter, ProtocolBooleanText for StreamActive, std::to_string for the integers and the audio format ordinal. DEVICENAME and STREAMSTATE come after the eleven so that positional readers are not disturbed. The settings record now has a table of rows that say where the file keeps each value and how the protocol carries it. The protocol code still ignores that table, so it duplicates knowledge the table already holds.

I'll add two commands that work at the level of that table. GETSETTINGS answers with a SETTINGS element that has a COUNT and one SETTING per row of the file, in table order, each with SECTION, KEY and VALUE as the file writes it. SETSETTINGS takes the same SETTING children. If it accepts them, it replies the same way as GETSETTINGS. Otherwise it returns a -1001 STATUS whose KEY names the first refused Section.Key. I could instead keep widening the eleven-attribute reply, but every addition would lengthen a format that positional readers depend on. Sending the file's own spelling also means the client needs no per-type knowledge.

I also want the table to drive the eleven-attribute paths. ProtocolValueText gives a row's value in the old protocol spelling: booleans and the filter have their own text, and everything else uses the file text. ReadProtocolValue reads text back into the record. It only checks that the text parses as the row's type. It rejects an audio format outside 0..0xFF and a filter containing control characters, and leaves range checks to CheckValue. BuildConfigReply can then loop over ConfigAttributeRows twice. The first pass skips position kDeviceNamePosition (11), and the second pass adds DEVICENAME after the others, so the attribute order stays as it is now.

There are several edge cases. A service that does not know SETSETTINGS or GETSETTINGS probably answers with a plain success STATUS. ReadSettingsReply must therefore return false for anything that is not a SETTINGS element, so a client does not mistake silence for an empty settings list. Rows that are not in the file have to be left out of both the reply and the count. Unknown keys and values that fail to parse must be refused by name. Beyond this header, the command handlers need GetSettings and SetSettings entries in their dispatch table. The implementations go next to BuildConfigReply, and the clients need to use BuildGetSettingsRequest and BuildSetSettingsRequest.

Tests should pin down the following:
- BuildConfigReply produces exactly the same attributes in the same order as before, with DEVICENAME and STREAMSTATE last.
- BuildSettingsReply lists only file rows, in table order, with a matching COUNT.
- A settings request round-trips through ReadSettingsReply.
- ReadSettingsReply returns false for a plain STATUS.
- BuildRefusedKeyStatus carries the qualified key.
- ReadProtocolValue rejects an audio format above 255 and non-numeric integers.